Today feastel takes no command-line arguments. Running `feastel --help` or `feastel --version` does a full run: it reads FEASTEL.CFG and writes the day's bulletins, when the user only wanted to look. Those two options should answer and exit with status 0 without touching the board. Any other argument should still be ignored, so existing invocations keep working.

Right now `main` takes no arguments. It builds the output stream, clock, random source and file access, then does a normal run. An operator who types `--help` gets bulletins written. I will give `main` argc and argv and check argv[1] before any clock or file is created. If it is exactly "--help", I print a usage text. If it is exactly "--version", I print "feastel " followed by FEASTEL_VERSION. In both cases the program exits 0 if the flush succeeds and 1 if it fails.

I am not copying feastel-preview's strict dispatch, which rejects unknown options with status 64. Boards probably call feastel from batch scripts that may pass stray arguments, and those calls must keep working. So only argv[1] is checked, and anything else falls through to a normal run. That also means `--bogus --help` is a normal run.

The tests run both options on a copy of the example board. They check the exact version line, that the help starts with the usage line and has no "Done!", and that bulletins holds only .keep. A second test runs in an empty directory with `--bogus --help`. It should exit 1 with output starting "Could not find FEASTEL.CFG".